Importing notes from the central database brings in the note rows and their lines, but not how far each note has gone: departed, arrived, and so on. An office that pulls a date range sees every imported note in whatever journey state the plain column copy happens to leave it in, and the central history of each note's progress is not brought over. I want a note import to bring in the journey of every note in the date range, including the office's own notes, without ever moving a state backwards. The import report should say what was recorded, the same way the upload side will.

Right now NoteImport::Run builds one Range from the date condition, cnoteDate within from and the day after to. When the office has its own code, it narrows that range to rows whose origin is null or different from the office. It pages through notes and lines and copies columns through ColumnMap::Match, skipping only cnoteID and version. So the journey columns get overwritten by whatever the central row holds, and that can set a note's state back. Also, because of the origin filter, the office's own notes never go through this path at all, even though their journey may have moved on centrally.

Journey states should only move forward, so a plain column copy is the wrong tool. I'll add NoteJourneySchema::NoteColumns() to the not-copied list for the cnote map, so the regular copy leaves those columns alone. The journey then goes through a separate JourneyImport that works out forward moves itself. The upload side gets a matching JourneyUpload, so keeping the two symmetric makes sense.

The journey has to cover the office's own notes too, so it can't reuse the narrowed range. I'll keep the pure date condition as a const `dates` and copy it into the mutable `range` that gets the origin clause. JourneyImport then runs on dates.condition and dates.values. It runs inside the same transaction, after the note pages and before Commit. A failure returns its LastError message without committing. I'll pass m_pageSize along so paging behaves the same, and put its Records() into report.journal. Some things still need a check. report.journal has to exist on SyncReport. JourneyImport must cope with notes in the range that the local database doesn't hold yet, or that were just inserted in this pass. Probably it should skip notes it can't match instead of failing.

Tests should pin down several things. An imported note whose central journey is behind the local one keeps its local state. One that is ahead moves forward. The office's own notes within the dates get their journey updated even though they are left out of the row copy. A journey failure rolls back the whole import.